A display created with "fillstyle" 2 (gradient) ignores the gradient options. Options such as "gradientstyle", "gradientstartcolor", "gradientendcolor" and "gradientcenterx" are not read for the display, and the display's own background picture is painted in the plain fill colour instead of the gradient. It should read the same gradient description that LoadBGPic accepts, show the same picture that CreateGradientBGPic makes from the same values, and reject bad values such as an out-of-range centre with ERR_WRONGUSAGE.

Today the long-name gradient reader, readFillGradient, is a file-local helper beside cmdLoadBGPic. It defaults the style to 2, reads "gradientstyle", "gradientstartcolor", "gradientendcolor" and "gradientangle", calls InitGradientFill, and then hands the table to readGradientFields with the "gradient" prefix for the remaining fields. The display code cannot reach it. ReadDisplayTableOptions only reads the texture fields, and makeOwnBGPic paints every fill style other than FILLNONE with FillBitmapRect in d->fill.colour. Its comment says it is waiting for this gradient reader.

I'll make the reader shared instead of copying it into the display code. A second copy would drift from LoadBGPic's parsing, for example in which fields it knows and how it validates them. I move the function below CreateColorBGPic as ReadFillGradient and declare it in the header next to ReadXYOptions, noting the long names. cmdLoadBGPic calls it under the new name. Its body stays the same, so LoadBGPic behaves as before. In ReadDisplayTableOptions I call it when d->fill.style is FILLGRADIENT and return its error code, so a bad centre fails CreateDisplay. In makeOwnBGPic the gradient style goes through FillBitmapGradient, returning its error. All other non-none styles still use the colour fill, and the comment becomes one that only mentions textures.

The test should create a 48×32 display with style 3, red to blue, and gradientcenterx 0.25. It then builds the same gradient with CreateGradientBGPic using centerx 0.25 and checks that the two bitmaps match pixel for pixel. It should also check that gradientcenterx 2 makes CreateDisplay return ERR_WRONGUSAGE. That rejection probably comes from readGradientFields' range check, which I should confirm.